The benchmark's bytes-per-row figure is misleading. It is measured by emptying an already-populated window and comparing heap use. That only counts memory the list actually gives back. Anything the view or model keeps after the rows go, or anything that does not return to the heap, is missed. The figure should report what a fresh list really grows by for each row it lists.

Right now main measures after the timing loops. It calls malloc_trim, reads HeapInUse while the window holds the full table, and sets desktop.empty. It refreshes and trims again, then divides the drop by the listed row count. That is a release measurement, not a growth measurement. Capacity the model keeps, view caches that survive an empty refresh, and fragmentation all shrink the difference. It is also clamped with std::min, so a heap that grows during the empty refresh silently reads as zero. The window measured has also been through many refresh cycles, so its state is not what a user's first load looks like.

I'll measure in the other direction, in a separate helper. It builds a new frmMain while desktop.empty is true, shows it, processes events and trims. Then it records the baseline, turns the table on, calls cmdRefresh_Click, processes events, trims, and reads the row count and heap. It returns zero if nothing is listed or the heap shrank, instead of underflowing. Processing events matters because the view probably does deferred layout work. The helper leaves desktop.empty false, which the later code relies on. The old loop's `listed` variable stays for the printout. A check should show bytesPerRow is nonzero and roughly stable across runs with different connection counts.